When a map image is loaded and a named pipe sits where its world file or projection file should be, the loader opens the pipe and the window waits indefinitely. Such a path should be treated like any calibration file that cannot be read: it is not read, nothing hangs, and the user gets the usual "Could not load calibration file!" message for each of the two files.

At present openCalibration only calls file.open(QIODevice::ReadOnly) and, if that succeeds, peeks for a byte-order mark and reads on. A FIFO at MAP.pgw or MAP.ppr opens as though it were a file, and because no writer is attached, the open or the read blocks the GUI thread. I will require QFileInfo(file).isFile() before opening, so that only a regular file goes through and anything else returns the same message as an unreadable file. I considered opening non-blocking and checking with fstat, the way the spectrum reader does it, but that is low-level handling. These are ordinary QFile opens, and a path check is enough here. The background-file loader gets the same guard.

The test in the map view suite places pipes at both calibration paths and calls loadAll on MAP.PNG with a fresh TMapView. It checks that neither pipe is stuck and that prompts.errors holds a single entry containing both messages separated by a blank line.